On Linux, when Tilora launches before an EWMH-capable window manager (or with none at all), it pops up the preferences window, though there is nothing the user can do there. It also tries to start a grant-reset tool that does not exist on Linux. Instead, Tilora should log one line saying it found no window manager, open nothing, and start moving windows on its own once a manager appears.

At the end of applicationDidFinishLaunching, step 10 checks isTrusted again. If that fails, it calls requestTrust and then showPreferences. On Linux, "trusted" really means an EWMH-capable window manager is running. So opening preferences is pointless, and the manager may simply not have started yet. I want to drop showPreferences, write a single German log line, and poll isTrusted on a QTimer every kTrustPollMs. When it turns true, the timer stops, a second line is logged, and recoverAccessibilityAfterUpdate runs, as it would for a launch that was trusted from the start.

That function also goes on to start the reset tool, today hard-wired to /usr/bin/tccutil, which does not exist on Linux. I'll give resetToolPath_ an empty default. When it is empty, the function removes kTrustedWithVersion and then returns before launching anything. Tests can still set a path with setResetToolPathForTesting.

The launch-order test must no longer expect runTool or showPreferences. It should assert the first log line, flip trusted to true, wait for the second line, and check kTrustedWithVersion. It should then call recover with a missing tool and confirm that costs exactly one line.